A long expansion with ncabs-expand, or a long check with ncabs-check, runs for seconds with no output until the final report. Someone at a terminal cannot tell whether the tool is working or stuck. When a run lasts more than about a second and standard error is a terminal, the tool should show a single progress line. It should give the share of the input read, the input size, a running count and the elapsed seconds. The line updates in place and is wiped before the report. Pipes and files must get none of this, so logs and scripts stay clean.

Today expand_streams runs from its first block to conclude without writing anything, and the report comes only at the end. The check tool probably behaves the same. For a program that loops a subprogram millions of times, that is seconds of silence. The fix belongs where the motions are pulled: next_original refills its batch there, and the writer's lines_written already gives the count to report.

I keep the progress line on standard error, so it never mixes with an expansion written to standard output. It is turned on only when standard error is a terminal and an input file exists. It is rewritten after a carriage return, and a shorter line is padded with spaces rather than cleared with a terminal escape, because every console understands a carriage return. To keep the cost low, it checks the clock only every 64 calls. It stays silent for the first second and redraws at most every 250 ms. The input is read again for the proof, so the share uses the furthest position read so far and is capped at 100. Counts get thousands commas so they stay readable.

The report must start on a clean line. So inside expand_streams I end the progress before conclude, covering the last line with spaces and a carriage return. The callers in expand_to_standard_output and expand_settled call it again and then drop the pointer. That second call does nothing, because end_progress returns unless something was shown.

The test needs a real terminal. I use script with -qfec to give the tool a pseudo-terminal, and skip on Windows, WebAssembly, or where script is missing. The command is shell-quoted twice, because script takes its command as one string. That calls for a plain run_program helper with empty standard input. The inputs are tiny files that call a subprogram 1,600,000 or 4,000,000 times, which gives about two seconds of work. For each tool the test pins down four things. The line begins with "\r", the file name and "100% of 61 bytes read". It names its count ("blocks written", or "motions compared" for the check). The last line is followed by a carriage return, at least twenty spaces and another carriage return. The report line ("out.nc: 3,200,004 blocks" or "same toolpath: 4,000,000 moves") comes after that. Run into a file with no terminal, the output holds no carriage return and no errors.